The test files have accumulated bulk: unused includes, helper classes nothing calls, and cases that check the same behaviour twice. In the folder tree tests, a seven-case parameterized suite exercises opening a drive path's parent on its own, alongside tests that go through the same path handling. The suite should be trimmed to the checks that earn their place, so it stays readable and cheap to maintain without losing meaningful coverage.

The folder tree tests include FolderTreeParent, a parameterized test over ParentCase. It builds a C drive with real/keep.txt and an alias symlink pointing to real. It then calls TreeFolder::openParent on seven drive paths. It expects None and an entry path of C:\real\keep.txt for the clean spelling. It expects IsLink through the alias, NotFound for a missing file, and BadPath for a "..", a doubled separator, a trailing separator and the bare root. It is one of several places that drive the same path validation. The trash tests in the other file are being trimmed in the same pass: the InFolder and TopScope helpers and the QRegularExpression, QTemporaryDir and functional includes are going, and recordedPath is being folded into one expression.

I plan to delete the whole ParentCase block, including the struct, the fixture, the TEST_P and the instantiation. I will not shrink it to a few rows, because it is the standalone check of openParent and keeping half of it would still leave a second fixture to maintain. Before deleting it, I still need to confirm that the neighbouring tests, such as TrashingChecksTheIdentityOfWhatIsMoved and TrashesAListedFile, or other callers, probably still reach the link, missing-file and malformed-path outcomes. If one of those outcomes, for example the doubled or trailing separator, is asserted nowhere else, that one case should move into an existing test rather than disappear.

Nothing outside the test sources has to change for this. After removing the block I will check that ParentCase and the test-only headers it relied on have no remaining users in this file, and that the remaining tests still build and pass.